When a project import fails, the program rolls back what it wrote and tells the user "Nothing has been written." If some files cannot be put back, that message is wrong, and the user has no idea which files were damaged. The error should name each file the rollback could not restore, with the reason.

Today `importProject`'s `fail` lambda calls `journal.rollBack()` and then `reportImportFailure(path, why)`, which always ends with "Nothing has been written." Inside `ImportJournal::rollBack` every restore error goes into an ignored `std::error_code`, or, for `writeFileAtomically`, its result is dropped. A kept file that fails to be rewritten, removed or re-linked is lost without a word, and the message claims the opposite. I'll have `rollBack` return a `std::vector<Utils::FileResult>` with one entry per kept file it could not put back, and mark it `[[nodiscard]]` so a caller can't drop it. For a kept link, if the remove fails I skip recreating it and report the remove error. Removing made folders stays best-effort, because leaving a non-empty folder behind is intended.

`reportImportFailure` takes the list, defaulting to empty so the other callers still work. When the list is empty the message is unchanged. Otherwise the "nothing written" line is replaced by each path and its error. Tests should force one restore to fail and check that the message names that path and no longer says nothing was written.